The parameterized StrSetArenaEdge tests report their cases only by index (Edges/StrSetArenaEdge.FitsIntoSlackOrOpensABlock/0, /1, /2). When one fails, it isn't clear which arena boundary broke. Each case should carry a readable name that says which edge it exercises.

INSTANTIATE_TEST_SUITE_P for StrSetArenaEdge currently passes only the three ArenaEdge values. These are {0, true}, {1, false} and {-1, true}, so gtest falls back to numeric suffixes. The case that matters most, one byte past the slack, shows up as plain "/1". I want names tied to the `extra` field, because that is what tells the cases apart. A negative extra means one byte less than the slack, zero means an exact fit, and positive means one byte more. Naming from the boolean expectation wouldn't work, since two cases share `true`.

I'll pass a lambda as the fourth argument, taking testing::TestParamInfo<ArenaEdge>. It reads info.param.extra as int32_t and returns OneByteLess, ExactFit or OneByteMore. The names must be unique and alphanumeric, and these three are. If a fourth case is ever added with the same sign, the names would collide and gtest would reject them. That is acceptable for now. No test logic changes. The only check is that the suite still registers and lists the three new names.